The protocol benchmarks report each ratio as a sum over three iterations. On a shared machine, a burst of other work can land on the baseline or on the subject alone and skew the figure. The read and write targets are now tighter, at most 2 against pugixml instead of 3. Nothing yet measures the cost of the answer's trip through the exchange record: UTF-8 to a shared UTF-16 string and back again. Each ratio should be measured so that noise cancels, and reported as a single robust figure next to its target. The conversions should get a figure of their own.

Right now `BM_ReadAndLoadVsParse` and `BM_FillAndWriteVsSave` run three iterations each. Inside the loop they add the baseline and subject CPU times into running sums, and divide the totals at the end. `Clock` measures process CPU time, which keeps other processes out of the figure but not our own noise. The bigger problem is the sum itself. One slow baseline iteration shifts the whole ratio, and three samples can't tell an outlier from a real regression. With the targets going from 3 to 2, that slack is too loose to live with.

I want each repetition to measure the baseline once and the subject once, back to back, with `Iterations(1)`. That way a disturbance hits both of them or neither. Then I repeat this `kRepetitions` times and take the median of the per-repetition ratios. That is the ratio within one repetition, not the ratio of the medians. Nine repetitions gives a clean middle value. The benchmark library already produces the median aggregate once `Repetitions` is set, so I can take it from there. I could raise the iteration count and keep the sums, but that only averages the noise in, it never drops it. So repetitions plus median it is.

To get one line per ratio after the usual table, I replace the default main with my own. Its reporter derives from `ConsoleReporter` and forwards every run, so the table stays as it was. It also records the median aggregate of any run that carries a counter named "ratio", keyed by function name. At the end it prints each median, with "(target <= 2)" for every benchmark except the conversions one, which has no target. I still need to check that the read and write benchmarks expose their figure under a counter with exactly that name, or their medians won't be printed. The build rule for this binary needs a look as well, so that nothing else also supplies a main. The header comment has to state the new targets and the median-of-ratios rule.

The new `BM_AnswerConversionsVsCopy` does what the host and the module do to an answer around the exchange record. `SysAllocStringUtf8` turns the answer into a shared wide string, `Utf16ToUtf8` turns it back, and then the string is freed. The baseline is two plain `std::string` copies of the same bytes, with `DoNotOptimize` on the result so the work isn't dropped. Freeing the BSTR falls inside the timed block, and the copies are destroyed inside theirs, so both sides pay for their deallocation. Besides the ratio, it reports `conversions_ms` so the absolute cost is visible too.

This benchmark only means something because the conversions themselves are being sped up. They now take ASCII eight bytes or eight units at a time. `Utf8Size` is now exposed for sizing, and `SysAllocStringUtf8` gives back unused room when the text is not pure ASCII. The search-chain benchmark also now counts both conversions inside its figure.

`BM_LoadedTableMemory` and `BM_PumpDuringRead` stay as they are. Memory is deterministic, and the pump count is a bound rather than a ratio. For correctness, the unit tests should pin down that a non-ASCII byte or unit converts the same way at every offset around an eight-wide block. That includes the very end of the text, lone and reversed surrogates becoming U+FFFD, and DEL and U+0080 on either side of the ASCII boundary. The benchmark measures speed. Those tests guard what the fast path returns.